The conversion code looks up its dialog and message texts in a generic text table. The keys are bare constants in the converter's namespace, such as kConvertErr, kBadFormatFile and kActToBin. Nothing ties a key to the table it belongs to, so the compiler would accept a key from some other set. Tests also have to build the table by asking for language 0x0409 when all they want is the stock texts.

The converter should have its own typed set of texts, read and written only with its own keys. Building that set with no arguments should give the built-in texts.

Right now Converter holds a const TextTable& texts_ and indexes it with unscoped TextKey constants: kNotFindExeFile in CheckProgram, kConvertErr in RunDecoderChild and EncodeMp3, kBadFormatFile in CheckRecording and ConvertRecording, and kActToBin for the extraction stage. RunChild and RunDecoderChild also take a TextKey stage, and callers pass kBinToPcm, kActToPcm or kPcmToMp3. Those names sit directly in the namespace. Any TextKey fits any TextTable, so the type says nothing about which texts the converter really owns.

I want a converter-specific container, ConverterTexts, keyed by a scoped enum, ConverterText. With a scoped enum, every use has to say ConverterText::kConvertErr. The bare k-names stop leaking into the namespace, and the subscript accepts nothing but this enum, so the compiler rejects a key from another group. I could get shorter names by putting the old constants in a nested namespace or adding a prefix. Neither stops an int or a foreign key from being passed to operator[], and that check is the point of the change.

In this file the work is mostly mechanical. The constructor parameter and the texts_ member change type. RunChild and RunDecoderChild take ConverterText for their stage, and every lookup gets the qualified key. The qualified names are longer, so several calls to ShowFailure, ShowMessage and ExtractBitstream need rewrapping. The behaviour must not move. CheckProgram still joins the display name, a newline and WithFolder of the not-found text with the program folder. The decoder exit-code rule is untouched: the abandon code, or a stop request, abandons silently, and any other non-zero code shows the conversion error with the child's reason. The MP3 duration check still compares against kMp3Tolerance and shows the same text. When the recording kind is unknown, the message still repeats the bad-format text after the path.

Other places have to follow. The header swaps its include and the declarations. CConvertApp takes the new set by value and looks up kAppNoMsdxm through it. CConvertDlg qualifies every caption and button text. While in the dialog, I also move the brand-icon choice onto ui::BrandIconFor, using a kBrandIcons table built from the resource IDs, instead of the converter's own BrandIconId. Any other code that still uses TextTable or the bare keys for converter texts probably needs the same treatment, and I still need to search the project for it.

Edge cases: the tests assign a text, texts[ConverterText::kNotFindExeFile] = "...", so operator[] needs a non-const overload that returns a writable string as well as the const one used through texts_. A default-constructed ConverterTexts has to hold the same built-in strings that BuiltInTextTable(0x0409) gave before. Otherwise every expectation that compares against texts[...] would quietly compare against empty strings and still pass. Whatever loads the ini file and fills the set at startup also has to produce this type.

The conversion tests should build the set with ConverterTexts() and keep checking the same behaviour with qualified keys. The stage texts reported during a kind-5 conversion should be the extraction text followed by the bin-to-PCM text. Decoder failures should show exactly the conversion-error text. A replaced not-found text should still get the folder in front with its percent signs left alone. I would also add one check that the default set's strings are non-empty, so that the tests cannot pass on empty lookups.